Playing the same scenario through the real widgets and on the headless screen should give the same result, but today the widget layer does not match the headless operator. A double click in a list box leaves a different selection. A pick from an open combo list can fail once the press has moved the focus elsewhere. After a message box closes, keys reach no window. A menu item that opens another menu can destroy the menu during its own event. Teardown can call into a binding that is already gone. The widgets should behave as the headless operator does.

The binding attaches its owner as an event filter on every control widget, on the combo popups and on the dialog, and `ControlWidget::eventFilter` passes every event straight to `binding_->Filter`. Nothing removes those filters. When the binding is destroyed before its widgets, the widgets still send it events while they are torn down. I want the destructor to remove the filter from each object in `controls_` and `popups_` and from `dialog_`. I also want `eventFilter` to check `binding_` before using it, so a late event simply goes unhandled.

The combo path is the real divergence. A popup pick goes through `Pick`, which calls `Operator::Pick`. That checks `CanTakeFocus`, throws if it fails, and calls `OperatorFocus` again before setting the index. By the time the operator picks from an open list, the press on the arrow has already moved the focus, and that move may have sent it elsewhere. Moving it a second time, or throwing, is not what the operator did. I'll add a second operator entry for a pick from a list that is already open. It sets the index only when the combo can take the focus and the index is in range, and then runs `DoEvents`. `Operator::Pick` will call it too, so the two paths share one body, and the popup will use it. On the press side, a press on the combo's arrow currently opens the list only if the focus actually arrived. I'll have it take the focus and then open the list whenever `c.CanTakeFocus()` holds. A press on the combo's text keeps the text-field rule: the caret goes where the focus arrived. In the popup, a mouse release outside the view's viewport should no longer count as a pick.

For list boxes, the current code toggles the row on the double-click event as well as on the press, and then fires `DblClick`. The resulting selection is not what the headless operator leaves. The double-click event should only call `DblClick`. One edge worth noting: `DblClick` will then fire even when the point is not on a row, since the row check only guards the toggle.

The right-click menu is replaced on each `OpenPopup`. The old one gets `deleteLater`, and each menu also deletes itself on close. If a menu item's `Click` opens another menu, that happens inside the first menu's own event. I'd rather keep one `QMenu` owned by the owner and refill it each time: close it, clear it, rebuild the actions. The `triggered` connection should be queued, so the item's `Click` runs after the menu has finished with the mouse.

A few smaller mismatches remain. `MirrorFocus` sets the focus on a widget whose window may not be active after a message box closes, so keys go nowhere. I'll activate the target's window when it is visible and inactive, unless some other modal widget is up. `SyncContents` skips clearing the list's current row when the model's `ListIndex()` is negative, so the widget keeps a stale current row. It should sync that case too. Buttons show a trimmed caption, which differs from the model's caption, so they should show it as it is.

Tests should be scenarios that produce the same output headless and through the widgets on the offscreen platform. Cases to cover: a list double click leaves the selection unchanged, a combo pick still applies when leaving the previous field sends the focus elsewhere, keys work after a message box, a menu item opens another menu, and shutdown is clean.